Several test files hide the run-to-run varying lines (the report's date, the message file's elapsed times) each in their own way. Some erase lines, some replace them, and the matching rules differ. The tests should share one rule so that they all ignore exactly the same lines.

In SecondCallRepeatsTheFirst I filter the messages by dropping any line starting with "Runtime in" or "Total runtime". I filter the report by dropping the line that starts with fifteen spaces and "Date:  ". Other suites do the same job differently. One replaces lines containing "Date:  " or " seconds" anywhere, which could hide real output. The Lgo test erases every line containing "Date:  ". Another file has a private Masked with the strict prefixes.

I'll move that strict version into the shared test helpers as Masked_Run_Lines, declare it in the header, and call it from every suite. Replacing with "(masked)" instead of erasing keeps the line count, so a missing or extra timing line still shows up as a difference. The full prefixes "Runtime in moment-curvature computations" and "Total runtime for analysis" are narrower than my current ones. A test should pin down that only those three prefixes are masked and every other line passes through unchanged.